The source isn't uniformly formatted. Continuation lines of chained `<<` message output are off by one column. Some short member functions sit on a single overlong line, while other signatures are wrapped even though they would fit on one line. Include order is inconsistent too. Bring these files in line with the project's formatter so diffs stay clean.

In `TimeCorrection`, the continuation lines of the two error messages (the coefficient-rows check in `readRecord` and the invalid-geometry message in `attach`) are indented one column short. They should line up with the `<<` on the `messages()` line. `setupParamSlots` is written as a one-line function body that runs past the column limit. Nothing here changes behaviour. It is pure whitespace and line-breaking. The message texts, return values and the call to `setupSlotsFrom(c.data(), s.data(), ls)` all stay exactly the same.

I'm applying the formatter's rules rather than hand-picking fixes. The same patterns show up elsewhere, so I'm treating them the same way. `ImageGeometry::setupParamSlots` has the same overlong one-liner. The reader functions, such as `readGeometryFile`, `readObjectCoordinates` and `readControlSupport`, plus `readAndAdjust`, have signatures that fit on one line and can be joined. The `adjust/adjustment.h` include needs to move to its sorted position. No new tests are needed. The existing tests should pass unchanged, because output strings and logic are untouched.